The exponent strategy planner costs each candidate run of blocks one by one. It computes a full stepped band mask for every candidate set through a single call. That is slow when a frame has many runs and strategies to cost. The planner should be able to mask many candidate sets together in batches, with results identical to the existing per-set path.

Today compute_stepped_band_mask does everything in one call. It checks the range, the codes and the group size, fills the psd, and then integrates the bands. The integration takes a general log-add path when the largest exponent exceeds 24 and a stepped from-zero path for group size 1, 2 or 4 otherwise. It then turns the band psd into the mask and returns the floor. A batching caller needs the band psd of each set first, so it can hand many of them to a lane-wise masker. I plan to split the function at that seam. stepped_band_psd will do the checks and the integration into a caller-owned BandPsd of 51 entries, one spare past the last band, and return the floor. band_mask_from_psd will do the masking step.

compute_stepped_band_mask stays as a wrapper over the two, so existing callers keep the same results. band_mask_from_psd runs without exponents, so it needs its own check on end: zero or past kMaxAllocationEnd is rejected. It also repeats check_codes. The band entries beyond the range hold leftover sums, and the masker must ignore them. Tests should show that the two halves together match the one-call function for all group sizes and for the case where the largest exponent is above 24, and that a bad end throws.